When a map or folder-size scan of drives starts, the window sits empty until the walk finishes, which can take a long time. It should show the results of the last saved scan of those roots, marked with when that scan was taken, until the fresh results replace them.

Today `TfrmMap::build` clears the view, so `pbMap` gets a null model, then begins the engine and runs the walk. Nothing shows until `m_engine->finish()` hands over the model. The saved snapshots of the same roots are already on disk, and the What Grew window reads them. So while the walk runs, I can replay the last snapshots into a second `MapScanEngine` kept in `m_lastScan` and show that model with a caption saying when it was taken. The shared replay helper and the caption come from a small scans/ui helper. It reports a time of 0 when some root has no snapshot, and in that case I show nothing, so that no partial old map looks whole. The folder-size window gets the same treatment.

Only `scan(roots)` should pass the roots to `build`. Replaying a saved scan file should not, so the parameter is an optional pointer that defaults to null. I add a `lastScan()` accessor for tests. When the walk ends, I drop `m_lastScan` and point the status source back to the live engine's `walkStatus`. Tests should check that the old map and its caption show during the walk only when every root has a snapshot, and that they are gone afterwards.